When a camera's recording folder is opened, each line in the recordings list (file name, size and kind) is too wide for the list. A sideways scroll bar then appears. Its default look does not match the dark skin, unlike the vertical one. Each recording's line should read whole within the list's width, so no horizontal scroll bar is needed. If a horizontal bar ever does appear, it should look like the rest of the skin.

Today the recordings list's style sheet sets white on black and styles only the vertical scroll bar. The list's font is whatever the window passes down. That is probably too large for a line made of a name like drf0_20260614_093200.mp4 plus a size and a kind. So the text overflows, Qt shows a horizontal bar, and the horizontal bar is left unstyled. I could widen the list, elide the text, or turn the sideways bar off. Widening fights the fixed dialog layout. Eliding hides the size or kind, which is the point of the line. I'd rather give the list a small dialog font ('Liberation Sans', falling back to Arial and sans-serif, at 11px) so the line fits. I'll also generalise the scroll bar rules so both orientations share the skin's background, handle and zero-size arrows, with their own 12px thickness and 24px minimum handle.

The test should make a temporary card with EventMovie and NormalMovie folders. Each holds one file resized to 999 MiB, so the size text is near its widest. The test opens each folder through OpenRecordingFolder and processes events. It then checks that the recordings' HorizontalExtent is at most the viewport width and that the horizontal scroll bar is not visible. Both folders matter, because the kind text probably differs between event and normal movies. I need to check that Recordings() exposes HorizontalExtent, and add it if not.